The tinted nearest stretch onto 32-bit byte-channel targets is slower than it needs to be when shrinking or drawing 1:1, for example a zoom-out transition part-way through. Each source row is first gathered into a buffer and then tinted, even when that row is drawn only once. On shrunk and 1:1 rows this costs a full extra pass over memory for every row. The tinted stretch should be faster in these cases. Its output must stay byte-for-byte identical to the per-pixel loop, including the stretch's end handling, spare bytes and padding.

Today StretchShaded gathers each distinct source row into the gather buffer through GatherShifted or the one-by-one loop, then runs TintRect32 over that buffer for every destination row that repeats it. When a row is drawn only once, which is the usual case when shrinking or at 1:1, the gathered samples are stored just to be loaded straight back. My plan is a row kernel that follows GatherShifted's plan directly. For each step it loads kPixels samples from s + first[g], and for each lane whose shift equals k (k from 1 to Most) it selects the load at offset k instead. It then tints those samples onto d and never writes them out.

The tint arithmetic has to match TintRect's stretch path exactly. So I am moving the A * a / 255 expression, (x * 0x8081) >> 23, into a shared TintScaled helper, and both kernels will call it. A lane whose scaled value is 0 keeps its destination pixel. Every other lane gets f = 256 - scaled, which leaves f = 1 for alpha 255 under an opaque colour, as the stretch's ends require. A second shortcut applies when every sample in a step is opaque. In that case scaled is just A, the cover is the constant 256 - A, and I can precompute it in both 16-bit halves. To use it, MixChannels splits into MixChannels2, which takes the factor already doubled, and MixChannels becomes a thin wrapper around it, so existing callers do not change. When alpha is 0, every scaled value is 0 and nothing is written, so the kernel returns at once.

I considered reading Most at runtime inside the step loop. I prefer templating on Most and dispatching with a switch: Most 0 then needs no shifts load at all, and the others unroll their selects. A static_assert on kMostGatherShift being 3 ties the switch to the gather's limit, so a change to that limit cannot silently fall through to the default case. Whether TintShifted is reached from TintShifted32 through the usual per-target dispatch still needs a check when I wire it up.

On the caller side, the gather class exposes its plan through Shifted, Steps, Most, StepFirst and Shifts. I am splitting the one-by-one tail out of Gather into GatherFrom(base, j). For a tinted, direct-source, 32-bit row with end - i == 1 and Shifted() > 0, StretchShaded tints the shifted part in place and gathers only the rest from j on. It then blends that rest with a RectJob offset by j, using the same TintRect32 stretch ends. Rows drawn more than once, 5-6-5 targets, and other ops keep the gather-then-blend path. Mirrored rows should already give Shifted() == 0, since GatherShifted only handles straight rows, but I will confirm that.

A few edge cases need care. A step whose lanes are all cleared stores nothing. A step that is partly clear stores Select(clear, dd, out), so spare destination bytes in cleared lanes are untouched. The top byte from MixChannels comes out 0, matching TintRect.

The existing test that compares the row kernels with the per-pixel loop should now reach this path: shrunk a little up to the source row's last pixel, shrunk more than twice, and 1:1, all with single-use rows. It should cover opaque and translucent sources, and tint alphas of 0, 255 and something in between. It should include rows whose width leaves a tail after Shifted(), and lanes where a * A / 255 rounds to 0. I will also add a 9/10 shrink case to the stretch benchmark to measure the gain.